The updater's settings only remember the highest serial it has accepted. Now that update checks trust a set of root keys and a keys serial, and record a release digest and a signing time, the updater needs all of that to survive a restart. It also needs a way to say how many root keys must agree. Today a root-signed recovery that lowers the serials would be undone at the next start, because the packaged file's larger serial always wins. Settings should load the full accepted state, merge the user's and packaged copies sensibly, and accept a validated root threshold.

Right now ParseUpdaterSettings fills settings.highestSerial with the larger of the HighestSerial values from the user's [State] section and the packaged fallback. SerialOr0 turns a missing or malformed value into 0. That is fine for one number. But the check request is moving to roots, a rootThreshold and a whole TrustState, and Form1 will save report.accepted through SaveTrustState. So loading has to read back what saving writes: release serial, keys serial, release digest and signed time. I'll add a small ReadState helper that reads each of these from one text. Digest and time are optional: ParseDigestHex fills the digest only when the key is present, and an unparseable time becomes 0. That needs manifest.h for the parsers.

Merging the two copies is the tricky part. Taking the maximum of each field separately would be wrong. After a root-signed reset, the user's file may hold a higher keys serial with a lower release serial, and a field-by-field max would bring back the packaged serial the reset was meant to drop. So when the keys serials differ, the state with the newer keys wins as a whole. When they match, the copy with the larger release serial wins, with ties going to the user's own file, and signedAt is the later of the two. The digest goes with the chosen release serial because it belongs to that release.

RootThreshold is optional. A value that is not a positive number, or is greater than the number of entries in PublicKey, becomes a problem message rather than being clamped quietly. The upper bound is at least 1, so an empty key list does not reject a threshold of 1. This relies on publicKeys already being parsed at that point in the function, which I need to confirm. Tests should cover the merge rules: newer keys winning with lower serials, equal keys taking the larger serial and the later time, and equal serials preferring the user's copy. They should also cover out-of-range thresholds being reported, and state round-tripping through SaveTrustState and LoadUpdaterSettings across starts.